Calling off an order upload, which the dialog's Cancel button is now meant to do while the job runs, does not end cleanly on the storing side. A call-off while a directory is being made is taken as "maybe it already exists" and the work goes on. In other steps it surfaces as a step failure with an error message. Files already uploaded under temporary names stay on the server. A call-off in the middle of moving files to their final names leaves the order half in place. Cancelling should end quietly, clean up what it left, and never leave an order partly placed.

The FTP client can now be called off through its cancel flag. Once the flag is set, a store stops at its next block, no further command goes out, and a wait on a silent server ends. The exception this raises is probably a kind of EKestrinError, and that is the problem in this file. ForceFtpDir catches every EKestrinError from MakeDir and treats it as "another order may have made it", so a call-off there is swallowed and the loop moves on to the next element. Step catches EKestrinError and throws a new one prefixed with the step's name. That turns a call-off into an ordinary failure, which the dialog would then report as an error. Both places need to let the cancellation through untouched, and it has to be caught before the general EKestrinError clause. Step already does the same for EFtpDataConnectionRefused.

The second issue is cleanup. TOrderStore::Drop deletes a leftover path and ignores any failure. With the flag still set, though, the client will not even send DELE. So after a call-off, every temporary file stays on the server, and so does the partial file from an interrupted STOR. The client test shows that a partial file can be deleted once the flag is clear. Drop therefore has to run with cancellation held back.

The third issue is the placing phase in StoreOrderFiles. After every file is stored under its temporary name, the files are renamed into place one by one. A call-off halfway through leaves some files under final names and some not, and that is worse than either outcome. So I check the flag once after the puts and throw the cancellation if it is set, while everything is still under temporary names. From that point the renames run to the end with cancellation held back. The comment there should also note that waiting for a new stamp still ends on a call-off. That wait probably has its own check, and I need to look at how it interacts with the held-back flag.

For holding cancellation back, I use a small RAII guard nested in TOrderStore. It saves the client's CancelFlag pointer, sets it to null, and restores it in the destructor. I could add a "don't cancel" mode to the client or keep a second client, but the client already treats a null flag as "never cancelled", so this needs nothing new from it. The destructor also restores the flag on every exit, including exceptions. Guards can nest: a Drop during placing saves the null pointer and puts it back. A flag that was null to begin with stays null. The guard's members are referenced before its declaration inside the class, but member function bodies see the complete class, so this is fine.

Separately, the JPEG error manager that both the photo decoder and this encoder define is moving to one shared header, so I switch the encoder to its Manager(). That gives a cleared state and the shared exit handler. Warnings now go through the shared emit handler, which counts them and marks truncation instead of using libjpeg's default output. That should be harmless for compression.

Tests should cover several points. A call-off during the puts ends with the cancellation exception, not a message prefixed with a step name, and no temporary or partial files remain. A call-off during MakeDir in ForceFtpDir propagates instead of being taken as an existing directory. A call-off raised while renaming still leaves every file under its final name. After a pause, the client's CancelFlag points at the original flag again.